After opening a data set, not every navigator is known to stand on the same current and previous group as the main navigator. If they disagree, going back by group (BYRESET) right after the open could move them differently or log internal errors. The open should leave all navigators in step, and the test suite should pin this down for several kinds of member.

The open test fixture already opens members and checks the cases they produce, but nothing checks the navigator positions after an open. The claim I want to pin down is that the open puts every navigator in s_->nav on the same CurGroup and the same PrevGroup as the main navigator, s_->nav[s_->main_nav]. Only then does an immediate ZBYNAV_GO_BACK move them all alike. A PrevGroup left null, or pointing at a different group on some navigator, would make the first BYRESET diverge. Whether the open code itself needs adjusting to get there still needs a look against this test.

I'll add a test to the Open fixture. It opens the sim library's SIMDENS, SIMSTAT and SIMRFIM in turn, with a SCOPED_TRACE for each. For every navigator slot that is not null, it asserts that the current and previous groups exist and compares their ids with the main navigator's. It then clears log_, calls byaction with ZBYNAV_GO_BACK, and expects 0 with nothing logged. It closes with rskgcls before the next member so each open starts fresh. Calling byaction needs riskgraph/commands.h included. I'll put the test in its own anonymous namespace after the existing tests.